The export command's help and its refusal of an unknown format do not reliably name every format the exporter can write. Users reading `--help`, or told that "jpg" is not accepted, should see the full list: pdf, odt, svg, csv, png and txt. Otherwise they cannot tell what to ask for.

The exporter now writes more than it used to. Drawing sheets come out as PNG as well as PDF and SVG. The course export also gains torque and work-cycle sheets, and `parse_formats` is to accept "svg,png". The command's help text and its error message for an unrecognised `--format` have to keep pace with that, or they mislead people. The existing test `BadArgumentsExitTwoNamingTheArgument` only checks that the help mentions `--positions`, so nothing yet stops the format list in the help or in the refusal from drifting.

I want one test that covers both outputs. I run `export --out <out> --format jpg` and take `err`. Then for each of pdf, odt, svg, csv, png and txt I check that the name appears in `help.out` and in `bad_format.err`. Each failure is tagged with the kind so a missing one is obvious.

This probably means the command builds both strings from the same list of formats. I still need to check where the command gets that list.